While the settings are kept out of the run, the storyboard is written to one shared file, but the next such start never reads it back, so users lose their storyboard each time. If something other than a regular file stands at that name, every start silently leaves a new file behind. Each start should restore what the last one saved.

Today the choice happens only when the storyboard is saved. `newFilePath(remembered)` uses "storyboard.xml" in the data folder when `lstat` finds nothing or a regular file there. Otherwise it falls back to a fresh UUID name without a word. `load` has no stored path in such a run, so it reads nothing, and the shared file is written but never restored. I'll move the decision into `load`: it takes the shared file as the stored path before reading, so reading and later saves agree on one file. Doing this only in `save` can't fix the restore. If "storyboard.xml" is blocked by a link, a folder or anything else, I'll try "storyboard-2.xml" so restarts still find their file. Only when both are blocked does a UUID file get used, with a log line giving the reason. A link is never taken, since it would send the writing elsewhere. An `lstat` failure other than ENOENT also counts as in the way, with the reason given.

The header comment moves from `save` to `load`, and it has to keep the "unless it is forgotten" case. The program test on a settings file that is no regular file should gain a folder case. It should check that each later start's "state" shows the earlier photos. It should also check that only one storyboard file, links left out, exists in the data folders.